When a server connection drops, the handle stays unusable even after the failed transaction ends, so callers must disconnect and connect again. Outside a transaction, no work is lost, so the next statement on the same handle should simply reconnect and go on.

Today a server session whose connection dies keeps refusing work. Statement::CheckOnServer and Statement::ExecuteOnServer take the session straight from connection_->server(), and Connection::BeginTransaction calls server_->Begin() the same way. So after the commit fails with NDS_E_NO_CONNECTION, the only way forward is NdsDisconnect and a fresh Connect. The session type can already reconnect with the same URI. What is missing is a place that decides when reconnecting is allowed. I mean to route these three callers through one accessor on Connection. It reconnects only when the session reports it is not connected and no transaction is open. Inside a transaction the loss has to stand until rollback, or the user would carry on as if earlier work still existed. Reconnecting quietly inside each session method would hide that difference.

For this, StoreSession gets a Connected query and a virtual Reconnect, with harmless defaults. PostgresSession overrides both, reporting itself connected while conn_ is non-null. The drill test should then keep using the same handle after the lost commit. It checks that the dumped repair tables equal the earlier snapshot, that a repair then runs, and that the row count comes out as expected. That pins down the automatic reconnect and the unchanged data.